Looking up the current event on the timeline is clumsy. The caller must pass nine output pointers besides the time, in a fixed order that is easy to get wrong, and then reads the event pointer from the return value. Every caller, including tests that only want the event or one flag word, has to declare a pile of throwaway variables. With an empty list, the outputs are simply left unwritten, so their values are undefined. I want one call that takes only the time and hands back everything found, with well-defined zero values when there is no event.

Today `EventTimeline::lookup` takes the time plus nine out-pointers: local time, scene flags, scene slot, scene word, overlay flags, overlay slot, overlay word, accent slot and accent word. It returns the chosen `TimelineEvent*`. It walks the list from `head`, keeps the last event it visits, and stops at the first one with `start <= t < end`. That means a time past the script, or before 0, lands on the final event. When `head` is null it returns nullptr and writes nothing at all. The tests work around this with a `LookupResult` struct preset to sentinels such as 0xdead and -1, so they can prove nothing was touched.

The problem is the shape of the interface, not its logic. Every call site repeats the same ten-argument incantation. The show-script fixture's `at` declares nine dummies just to get the event back. The allocation test even passes the same `slot` and `word` variables into several positions, which only works because nobody reads them. The scene director wraps lookup in a private `wordsAt` helper that copies three of the words into its own little struct. The empty-list case leaves a caller's variables holding whatever they held before, which is a trap.

I'll make lookup take only `t` and return a value. That value carries the event pointer, the local time, the scene and overlay flag words, and the three texture bindings, each a slot and a word. I considered keeping the pointer form and adding a convenience wrapper beside it. That would leave two ways to ask the same question and keep the awkward one alive. The director already wants a bundle of words, so a single returned aggregate lets it drop `EventWords` and hold the whole result instead. Returning by value also gives the empty case a natural answer: a default-constructed result with a null event, zero local time and all words zero. That is what the director's helper already promised ("all 0 without events").

The edge cases stay as they are. A time exactly at an event's end belongs to the next event, with local time 0.0. Times outside every event fall to the last one, with local time measured from its start. The loop can now walk `const TimelineEvent*`, since lookup is const and the pointer it hands back need not be mutable.

The callers need updating. These are the show-script fixture's `at` and its edge test, the allocation test that only wants `overlayFlags`, and the scene director, whose helper becomes something like `eventAt` returning the new result. In this test file I'll replace `LookupResult`/`lookUp` with a small `wordsOf` that flattens a result into the eight words in the same order the old outputs used. That way the existing expected vector, {0x33, 7, 0x202, 0x44, 8, 0x401, 5, 0x200}, still reads naturally, with slots cast to uint32.

The tests should pin down a few things. The event found at 2.0 is the second one, with local time 0.5 and exactly those eight words. Lookups at 0.0 and 1.4999999 give the first event, while 1.5 gives the second at local time 0.0. The empty-list test changes meaning: instead of "writes nothing", it asserts a null event, local time 0.0 and eight zero words, and gets a new name to match. After `clear`, a lookup must again answer a null event.